Backups currently write every file into a container file of its own, so a tree with many small files produces a huge number of tiny files on the media. We want small files gathered into one pack per backup run. The file table then has to say that a file's content is a slice of a pack: which pack, and where in it. That must survive a write and read round trip exactly. Tables that claim a packed slice in a form that makes no sense, or that carry tag bits nobody defined, must be refused as damaged and never guessed at.

Today each record in the table starts with a tag byte. It holds the kind in the low bits and one flag saying an explicit stored path follows. TFileTableReader::Next throws "file table is damaged" for a zero kind or for any other bit. A file record carries size, holder and an optional stored path, and ContentEntry joins holder and stored path into the media entry. Nothing can say "these bytes start at some offset inside a bigger file", so packing small files has nowhere to go in the table.

I'll add one tag bit for "packed", followed by a varint offset. The existing stored path names the pack, and the existing Size is the slice length. I'm not adding a separate pack index or a new version, because the stored path already resolves through the holder list the way ContentEntry needs. kVersion stays 1. A reader that doesn't know the bit already treats it as damage, so an older build refuses such a table instead of reading it wrong. The reader must also reject the bit on anything but a file, and on a file without an explicit stored path, since a slice with no pack is meaningless. The writer should throw logic_error in that same case. A plain file must read back with PackOffset at -1, which means the reader has to reset it for every record. The offset plus the size must fit in an int64.

The round-trip test gets a fourth record. It is a 300-byte file stored as ".pack\0001" at offset 5'000'000'123, which is past 32 bits, so a truncating varint would show. It must read back with size, stored path and offset intact, and its content entry must come out as "{S2}\.pack\0001". The unpacked file in the same table must read back with offset -1, so the reset is pinned down.

For refusal, I'll build a one-record table and overwrite its first tag byte. Per the layout, that byte follows the magic, the version and the holder list, at index 10 for the helper's table. Three crafted tags must throw: a folder kind with the stored and packed bits, a file with the packed bit but no stored path, and a file with an undefined 16 bit. Beyond this, the plan has to keep a packed slice when a file is unchanged, and the engine has to route small files into the pack. Those are separate pieces to check.